In the `--help` output, an option whose name plus value name is 22 characters or longer gets only one space before its description. help2man, and people reading the text, both use two or more spaces to tell where an option ends. Every option's text should stand at least two spaces clear of it, and the columns should stay aligned for all three programs.

Right now printHelp pads each option's left part to column 22 with `22 - left.size()` spaces, but once the left part reaches 22 characters it falls back to a single space. That single space is what makes help2man and readers run the option and its description together. The `--help` and `--version` lines are hard-coded strings with their own fixed padding, so they would not follow the options if I widened the column. I could change the fallback from one space to two. That would still leave long rows out of line with the rest, so instead I gather every row into a list of pairs: the options first, then `--help` and `--version`. I set the column width to the larger of 22 and the longest left part plus 2, and pad every row to that width. Short option sets keep the current column of 22, and the two built-in lines line up with everything else. I need `<utility>` for std::pair. std::max probably comes in through another header already, but it is worth checking whether `<algorithm>` should be included explicitly.

The test should run `--help` for outfitter, sortie and sortiex. For each option it should find two spaces, then the left part, then two spaces. It should then check that the first text after the padding is exactly that option's help string.